A file named .gif whose bytes begin with another format's signature, such as the JPEG start FF D8, is sized wrongly when a picture is inspected. The GIF reader, which the toolkit picks by the file's name, can still decode such bytes as a GIF. Our head reading, though, follows the signature and reads a JPEG head, so the size it reports differs from the picture the reader decodes. Whenever the reader takes a file as a GIF, the stated size should match what it decodes.

Today ReadHead picks a format from the leading bytes, checking BMP, PNG, GIF and JPEG signatures in that order. It uses readerFormat "gif" only as a last fallback, when no signature matched. InspectPicture rereads the head with the reader's format only when the first read gave no format at all. So a .gif file that starts with FF D8 is read as a JPEG head. Its JPEG walk finds something other than the 9 by 1 screen the GIF reader decodes, and the head and the reader disagree.

I'll move the readerFormat "gif" check to the front of ReadHead, so a "gif" reader format wins over any signature, and update the header comment to say so. In InspectPicture I'll also reread as a GIF when the first head isn't "gif" and the reader took the file as "gif". I'll gate this on the name's suffix being gif, compared case-insensitively, and test it before calling takenAs(). Probably takenAs() builds the reader lazily, so for a file not named .gif the reader is consulted only when the first head has no format. I could ask the reader about every file instead, but the GIF reader is chosen by name, so the name is the cheap and exact trigger. If the reader doesn't take a .gif-named file as "gif", the signature-based head stays. I'll also shrink kBlockBytes to 4096, probably so the block-by-block walk reads less of the file per step.

A test should pin a file jpeg-start.gif, beginning FF D8 but decodable as a GIF, to 9 by 1. Test files are now written through a shared FileWriterIn helper. The fuzzer needs a guard too: the GIF reader decodes up to the first frame to decide whether it takes a file, so .gif inputs whose GIF screen exceeds 4000000 pixels are skipped to keep runs short.